The main window has a Ticket Manager command, but nothing opens when it is chosen. The ticket manager window exists on its own, yet the application never builds it or connects it to that menu entry. Users who track betting tickets therefore cannot reach it from the program. Choosing the command should bring up the ticket manager maximized, raised and focused. It should not be a modal dialog: it stays open beside the main window while a league is open. It should go away cleanly when the application's windows are torn down.

Today AppWindows::Parts holds the forms and tab views the main window uses, and createAppWindows builds them in order with a step() call between each to advance start-up progress. The ticket manager has a step() that builds nothing and carries only a "TFormTicketMgr" comment. wireDataCommands connects menu names such as MenuLeagueSettings and MenuBettingSystem to the forms, but nothing handles "MenuTicketMgr". So the command does nothing.

I'll add a TFormTicketMgr pointer to Parts and construct it at that placeholder step with the same parent the other forms get. Its step() stays in place so the progress count does not change. The other dialogs here open through exec-style calls such as execPage or showLeagueSettings. The ticket manager is a standalone window the user works in alongside the main form, so modal is wrong for it. The handler calls showMaximized, then raise and activateWindow. That way a second trigger brings an already open manager to the front instead of doing nothing visible.

The destructor deletes every part through a list of QObject pointers, and the ticket manager has to join that list. Otherwise it is only freed if Qt parent ownership happens to cover it. I'm not sure whether these forms are parented to the main form, so I'll add it explicitly and match the existing pattern. If the list also holds p.team, it probably needs a check for how deleting a child ahead of its parent interacts with that. The existing entries already rely on QObject's parent detaching, so it should be fine. The list formatting gets reflowed to fit the extra entry.

Tests should pin down two things. Triggering MenuTicketMgr on a main form with a league open must produce a visible TFormTicketMgr that can be found as a child of the form. The manager itself must work through its own window: a new list, a ticket with bets, payout and profit columns, and the bet dialog's checks. The screenshot tool can reuse the same path. It triggers the command, finds the manager with findChild, points its path chooser at a demonstration ticket file and grabs each page. That gives a second check that the wiring and the parent lookup both work.